The GIF options in a save request are plain radio-button positions, and saving has to work out afterwards what each position means. I want saved settings and the output page to turn each selected row straight into the real compression, dithering, colour-reduction and bit-depth value. Then the GIF code works with meaningful values, not widget indices.

At present saveRequestFromSettings copies the raw indices of rgGIFCompression, rgDithering, rgColorReduction and rgColorReductionBits into the SaveRequest. applyGifOptions later has to range-check each index against an item count and cast it to ColorReduction, DitherMethod or GifCompression. The meaning of a row therefore depends on the order of the labels in the RadioGroup, which is defined in a separate place from the enums. Benchmarks even write static_cast<int>(...) and kReductionBitsItems - 1 to fake a selection. I plan to move each option's labels and values into one choice table per option. The settings path and OutputPage::readInto then map an index to a value through one small lookup each, and SaveRequest holds typed values. The reduction bits become an actual bit count, such as 8.

Both translation paths have to use the same lookups, or the saved-settings and live-control routes could drift apart. The RadioGroup labels should come from the same tables so that order and meaning cannot separate. I still need to check how the lookups treat an out-of-range or -1 index, because applyGifOptions used to skip invalid indices. A test should confirm that each radio item produces the same GIF bytes as setting the table value directly.